When a command is given a controller type it doesn't recognise, it only reports "unknown controller type" and gives no help. Users who mistype a name have to go looking for the valid ones. The error should point them toward the type they probably meant or the accepted types. This should work the same way in new, set, dump and the shell's project opening.

Today RunNew rejects a type when NormaliseControllerType(options.type) differs from options.type, because a name that doesn't survive normalising would reopen as "Vessa". In that case it prints only "new: unknown controller type '<type>'" and returns kExitUsage. set, dump and the shell's OpenProjectSource print the same bare message. The cause is not a bug. Nothing builds a hint. I plan one shared message builder, UnknownControllerType, so the four call sites word things the same and the hint logic lives in one place.

The builder takes a predicate instead of hard-coding validity. That matters because the commands disagree on what counts as valid. new and set need a name that normalises to itself. dump and the shell only need a non-empty ControllerTagList. Each caller keeps its existing check and passes the same test as a lambda, so the builder only suggests names that caller would accept. The "<command>: " prefix and the kExitUsage/false returns stay as they are. A test should pin down that a near-miss spelling gets a suggestion the predicate accepts. It should also check that a case-variant name which fails the self-normalising test is never suggested back by new or set.